Pictures saved as BMP or PNG do not always come out the same. The resolution stored in the file changes depending on whether the process started the GUI application or not. A command-line run and a GUI run can therefore write different bytes for the same picture. That breaks byte-for-byte comparisons and reproducible output, and it makes the reported print size unpredictable. Saved files should always carry one fixed resolution, 96 dpi, to match the screens these pictures are made for. The pixel content must stay the same.

Right now toQImage builds a Format_RGB32 QImage of the picture's size and fills each scanline with the pixel values, forcing the alpha byte to 0xFF. It never touches the image's dots-per-meter. A fresh QImage takes its default resolution from Qt. As far as I can tell, that default depends on whether a GUI application object exists, because the screen's logical DPI comes into play. saveAs then writes through the BMP or PNG writer, and the writer stores whatever dots-per-meter the QImage has. That is why the header bytes differ between headless and GUI runs.

The simplest fix is to set the resolution explicitly on the image at the single point where every picture is converted for saving. I will set it at the end of toQImage rather than in saveAs or in each savePicture* wrapper. That way every consumer of toQImage gets a deterministic image. 96 dpi comes to about 3779.5 dots per meter, which I round to 3780 for both axes. Readers that convert back to dpi will recover 96. I will leave a comment explaining the value and why it has to be set. Loading does not change: fromQImage ignores resolution anyway. While I'm in this file I'll also rewrap a few long lines (the pixel loops, the DotwerkError message, the one-line save wrappers) so they fit the line length. None of that changes behaviour.

A test should save the same picture as BMP and as PNG. It should check that the stored resolution is 3780 dots per meter on both axes, for example by reading the file back with QImageReader and checking dotsPerMeterX/Y. Ideally it should also check that the result is the same with and without a QApplication instance. A round trip through loadPictureFile should still return identical pixels.